The server accepts connections without any limit. Idle clients each hold a file descriptor, so a flood of idle connections can use up descriptors and lock out both the API and the database, git and the workers. Connections should be capped, with room always left for those users.

Right now run() builds app::Server with only the executor, so ServerOptions keeps its defaults and nothing limits how many connections are held. The process also keeps whatever soft open-file limit it was started with. Each idle keep-alive client costs a descriptor. Once accept starts failing, the API is unreachable, and the database, search index, git and workers can't open files either.

Before binding, I want to raise the soft limit to the hard limit and derive the cap from the limit actually in force: default_max_connections keeps a quarter of the descriptors, and at least 64, for the rest of the process. I'll let cli.max_connections override that. I'll probably need to add that CLI option and check that it's parsed, since it isn't clear it exists yet. If the limit can't be read, raise_open_file_limit returns 0, and the cap becomes 0, meaning no cap. That is better than guessing a number.

A plain cap would let idle clients lock everyone out, so at the cap the server evicts the connection that has waited longest for a request, and refuses a newcomer only while every connection is at work. The tests should pin down three things: the eviction order, that requests in progress are never cut, and that a newcomer is refused only while every connection is at work.